Every cache miss of a synchronous computation that does not track runtime dependencies, started with no other computation in progress, pays to make a frame object and to set and reset the context variable. That frame never makes any call record anything, yet it costs the interpreter more than the rest of the miss. These misses should get cheaper. The calls they make must still be warned about when undeclared and must still be recognised as the same call in progress. Nested, asynchronous and dependency-tracking computations should behave exactly as they do now.

Today `BegunComputation::begin` always does the same work. It reads the outer frame from the context variable, allocates a frame object through the type's `Py_tp_alloc`, fills it with the computation, and sets it as the variable, keeping a token so that `end` can reset it later. `ContextView::current` reads that variable, and `innermost_of` and `computing` walk the frame chain to find a computation of a store, or the same store and node. The frame has two jobs: it lets later calls see that they run inside a computation, and it lets calls record dependencies. When the computation does not track dependencies and there is no frame further out, the second job does nothing. No call records anything in that context or in any copy made from it. Only the detection jobs are left, and for those the variable set and reset is the expensive part.

So for this one case I plan to skip the context variable and keep the computation in a thread-local vector, innermost last. The case is: the caller says the computation is synchronous, `read_frame` returns no outer frame, and `tracks_runtime_dependencies` is false. Each entry stores a copy of the `ComputationFrame` and a pointer to the `BegunComputation` that owns it. That object lives on the stack of the computing call, and its destructor calls `end`, which removes the entry before the call returns or unwinds. The store and decorator are held by the caller for the whole time, so the entry needs no references of its own. I considered reusing one preallocated frame to avoid the allocation, but the set and reset would still happen, and they are the cost I want gone. Only synchronous computations qualify, because the list belongs to a thread and an asynchronous computation can pause and resume in other contexts.

Readers of the view have to see these entries. `ContextView` gets a flag that is set when the thread's list is non-empty, and `any()` should also become true for that. `innermost_of` walks the frames first and falls back to the list only when the walk finds nothing. `computing` checks both. A frame is found before a list entry, and a frame of the same store is probably always further in, since a bare entry is only made when no frame exists. `frame()` and `begun()` must also handle a bare computation, and `end()` removes the entry and returns early, before any of the context-variable reset logic runs.

The edge cases are these. Greenlets on one thread can end their computations out of order. For that reason `end` finds its own entry by owner, searching from the innermost, and does not just pop the last one. The entry is always there while the owner is begun, and the lookup depends on that. `push_back` can throw `bad_alloc`. That must become `PyErr_NoMemory` and a false return, so the function keeps its contract of returning false with an exception set. The comment in `frame_dealloc` needs to be reworded, and the header needs an explanation of why skipping the frame is sound.

Outside this file, the header gains the `synchronous` parameter, which defaults to false so existing callers keep making frames. The synchronous miss path passes true. Any other synchronous call site probably deserves a look to see whether it should pass true as well.

Tests should check several things. An undeclared call made from a bare computation still warns. A call of the same store and node inside one is still detected as the same call. A computation that tracks dependencies, or one begun inside another frame, still gets a real frame and records as before. Nested bare computations on one thread find the right innermost entry. Ending them out of order through greenlets leaves the list correct. After an exception unwinds through a bare computation, the list is empty again.